Bulk intake is being moved onto a faster path: sales and stock lines will stream into per-connection staging tables in a single binary COPY per kind, rather than being sent as text batches that the server re-checks. With that, the client itself turns every line into wire values. Quantities, totals, dates and text must still come back exactly as the plain hz_InsertSales and hz_InsertStock procedures would store them, including at the extremes. Sales and stock lines that are interleaved in one intake must each keep their own order. Today no test would catch a silent drift here.

At present the intake keeps up to kBulkBatch lines on the client. It writes each field out in COPY's text format and sends the batch to pg_temp.hz_bulk_sales or hz_bulk_stock. After that, hz_util_bulk_sales/stock check and stage the lines on the server. Because the server parses the text, it also decides what a decimal or a date means, and bulkDecimalOk only screens the 12 integer and 6 fraction digit rule. I am replacing this with a binary COPY into hz_stage_sales and hz_stage_stock that runs for the whole intake and is handed to libpq in pieces of about kCopyChunk. The "missing" query deletes staged lines whose outlet has disappeared. From now on the engine encodes numerics as base-10000 digits, dates as day counts and text as UTF-8. Every one of those encodings can differ from what PostgreSQL's own input functions would produce.

That is why the existing BulkIntakeBatchesAndRefusals test is not enough. It checks counts and refusals, not whether each value round-trips exactly. I want a test that pushes the same set of lines once through the plain procedures and once inside beginBulk/endBulk, then requires the two hz_GetSales results to be identical. I also compare each result against a literal expected value, so a mistake that affects both paths the same way still fails.

The cases come from where a hand-written encoder is likely to break. For numerics: 0.0001 and 0.000001 test fraction digit groups and the display scale. 99990000, 100000000, 10000.0001 and -10000 sit on base-10000 group boundaries and involve a zero group in the middle or at the end. 123456789012 and -999999999999.999999 use all 12 integer digits the 12.6 rule allows, and the latter also all 6 fraction digits. -0.000 has to come back as plain 0 with no minus sign, and 000123.4500 as 123.45. That last expectation assumes the column type's canonical form. The plain path checks it too, so if it is wrong the test shows it in both.

For dates: 0001-01-01 is day zero of the proleptic calendar, a long way before the 2000 epoch that PostgreSQL counts binary dates from. 2000-02-29, 1900-03-01 and 2100/2/28 test leap-year rules around century years. 9999-12-31 is the upper end. I also pass forms the procedure already accepts: 19000301, 2024-1-9 with single digits, slashes, and a date padded with spaces. The outlet id is given as " 5" so that trimming is checked as well. The cases are listed in date order, because that is how hz_GetSales returns rows and it lets me match by index.

The text value contains an astral-plane character, an emoji, a combining-sensitive letter, an ideographic space, a backslash, a tab and a quote. The old text-format escaping had to deal with the backslash and tab. In binary format they must go through untouched, and the astral characters check that surrogate pairs become correct UTF-8.

Last, I alternate hz_InsertSales and hz_InsertStock inside one intake. Now that each kind has one stream open for the entire run, switching between the two must not mix up or reorder either table. After hz_AddSales and hz_AddStock, I check that each kind's rows come back in the order they were inserted, using the quantity on the sales side and the user code and stock quantity on the stock side.